While photos from a folder are being added to the order, the window keeps repainting and its progress bar moves, but any click or key the customer makes on it is only held back. Once the adding ends, that input runs. A stray click on "remove all", "sort", "next" or the folder tree can then undo or disturb the photos that were just added. Input made on the window during the adding should be thrown away, not replayed afterwards. F1 should still open help while the adding runs, and painting and progress should go on as they do now.

Right now `addFolderPhotos` pumps the loop after each photo with `processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps painting and the progress bar alive, but mouse and key events stay queued in the window system. When the loop runs freely after the adding, they are delivered as if just made. The `AddingPhotos` guard that `NothingHappensWhileAddingPhotos` relies on has probably been cleared by then, so a queued click on UsunAllBtn, SortBtn, DalejBtn, DodajAllBtn or an item in Kata really acts. F1 is deferred just the same, so help cannot be opened during a long add.

I will let `processEvents()` deliver everything and install a scoped, application-wide event filter for the duration of the loop. It is a small local class, constructed after the progress bar is set up, and it removes itself when it goes out of scope. For widgets whose `window()` is this window, it eats mouse press, release and double-click, key press and release except F1, `ShortcutOverride`, context menu and drag enter, move and drop. Every other event, paint and timers included, passes. Other windows, such as a message box or help, are untouched. I considered disabling the window or its buttons instead. That would grey the form, flicker each time, and would likely block F1 as well. Keeping the exclusion flag cannot work, because it only defers the input. The filter goes on the application rather than the window because children receive their input directly. The filter is a local object and the guarded call returns normally, so it is removed even if the adding fails.

The test needs input queued the way the window system queues it, with asynchronous `QWindowSystemInterface` delivery fired from a zero timer, so it arrives mid-add. For each target it then checks that all 20 photos are present in their original order, the count label reads 20, and the folder list is intact. In the F1 case, it checks that help opened while `AddingPhotos` was still true.